The sources do not match the project's formatter settings. Some statements are wrapped well under the column limit, and others run past it. Reformat the code to match the configured style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In BlockCopy, the ternary that picks the source pixel is split across two lines, with the colon aligned under the question mark. Each source pixel is either the raw PixelIndex or the nearest() match for the expanded BGR triple. Joined, the expression fits within the column limit, so the formatter's preferred layout breaks only after the equals sign and puts the whole conditional on one continuation line. The same layout applies to the 4-bit case in SetPixelIndex. Other spots in the project are either too long or wrapped too early, and include handling, array initialisers and trailing comment alignment also differ from what the formatter produces.

I am running the formatter over the tree rather than hand-editing single lines, so the result is consistent everywhere. Nothing semantic changes. Operand order, the 0xCC shortcut and the masking with brush all stay as they are. The existing tests, including the raw and palette-mapped paths of BlockCopy, should pass unchanged. A format check in CI would pin this down better than any new unit test.